The command-line tool cannot trace a picture into a laser frame, although the editor is gaining that import. Add a "trace" verb alongside the other verbs. Like the other verbs that write files, it should refuse to overwrite its input when the output names the same file, links included.

This header declares the accessor for each CLI verb, the CliVerbs list and the helpers the verbs share. The new trace verb needs a TraceVerb declaration here and an entry in CliVerbs. I place it after TextVerb so the verbs that turn content into frames stay grouped in the help listing. The verb has to guard against writing over its input picture. A SameFile helper already does that: it compares st_dev and st_ino from stat, so symbolic and hard links count as the same file. It is private to an anonymous namespace in another verb's file, though.

I'd rather move that helper here, next to LoadShowForCli, than copy it or compare cleaned-up path strings, because path strings miss links. Its documented contract must say that it returns false when either file doesn't exist, since a fresh output path is the normal case and must not be refused. The shared file now needs QFile and sys/stat.h. Tests should cover a link to the input as output, which must be refused, and a new output path, which must be accepted.